The Live Results dialog always shows an http:// address and encodes it in its QR code, even when the live server runs with a certificate and key and serves HTTPS. Spectators who scan the code or type the address get a plain-HTTP URL that doesn't match the server. The dialog should show and encode the https:// address whenever a certificate or key is configured.

Right now `LiveResultsDialog::showAddress` builds the URL from `pageAddress(address, port)`, puts it in the "Spectators open …" label, and renders the same string into the QR image. `pageAddress` produces a plain-HTTP address. The certificate and key now sit in `LiveSettings` as `tlsCert`/`tlsKey`, and the feature starts the server with TLS when either one is non-empty. So the dialog advertises the wrong scheme. The feature's own `pageAddress` already handles this by replacing the leading four characters "http" with "https".

I'll do the same in the dialog. In the constructor I'll record a flag, `m_https`, set when either path in the settings passed in is non-empty. That is the same condition the feature uses, so the label and the server agree. I'm not changing the free `pageAddress` helper, because other callers probably depend on its plain output. The dialog never edits the TLS paths, since the feature copies them back after the dialog closes, so computing the flag once at construction is enough. A test should open the dialog with a cert path set and check that the label and the QR text begin with https. With both paths empty, it should check that they stay http.